In the print panel's job list, a twelve-character release code on a colour, two-sided job runs over the sides label and covers "2 Sides". The row should lay out so the code, colour and sides information all stay readable. The screenshot test should cover this case.

The screen test PanelJobRowWithALongReleaseCode feeds the panel three jobs, waits until panel.model()->rowCount() reaches 3, and captures "panel-long-release-code". None of those rows has the combination that fails in practice: a twelve-character code next to both the colour marker and a duplex sides label. There the code overlaps "2 Sides". The cause is probably that the release code gets more width than the metadata beside it can spare, so the real fix belongs in the job row delegate's layout. That still needs a look when I change it.

For the test I am adding a fourth job rather than changing an existing one, so the cases already pinned stay as they are. The new job has the code "RC104477WQ12", color true, duplexType "DUPLEX_LONG" and 3 pages. The wait then becomes rowCount() == 4, so the screenshot is taken only after the new row exists. The captured image should show the full code and an uncovered "2 Sides".